Spliced targets such as a motd that are read as UTF-8 come out garbled. The site text is already UTF-8, but the frame square is written as a raw code page 437 byte. Sysops need to be able to mark a target line so the credits are written for a UTF-8 reader, with the square shown correctly and the site text left as it is.

Right now ComposeCreditLines always builds the square from CharText(254), a lone code page 437 byte. That byte is not valid UTF-8, so a UTF-8 reader shows it as junk. Splicing keeps one SplicedTexts per line convention, chosen from the source's line ends, and has no notion of who reads the target. I'll give ComposeCreditLines an encoding parameter that defaults to code page 437, so existing callers keep their bytes. For UTF-8, the square goes through a new Cp437ToUtf8 and becomes U+25A0. The site text is not converted, because it is UTF-8 already.

The splicer needs a second axis, line ends by reader. It also needs a fifth "utf-8" field on the target line. SplitFields has to report how many fields it filled, or a stale fifth slot from an earlier line would leak into the current one. A test should pin down the UTF-8 style lines with a non-ASCII site name, and check that style0 stays unchanged.